Exporting a year of month pages decodes each month's photo into freshly allocated memory. Each photo is some 12 MB, and the system clears new memory for every one, so a long series does that work twelve times over. Reading a picture should be able to reuse the memory of a previous picture the caller has finished with. The result must still be the same picture, and an image still held elsewhere must never be overwritten.

Right now readPicture(path, height) allocates a new RGB32 image through largeImage whenever a JPEG falls within the allocation limit, and the reader decodes into that. YearExport::compose builds a throwaway PictureCache for each page, loads the picture, copies it into the content and drops it. The old memory is freed and new memory is requested for the next month. I want readPicture to take a spare QImage by value. When the spare matches the decoded size, is Format_RGB32 and isDetached(), it becomes the target. Otherwise I drop it and allocate as before. The detachment check matters: decoding into an image that another QImage still shares would overwrite that holder's pixels. Moving the spare in keeps the caller's own reference from counting as a second holder. I'll thread it through a readMonthPicture helper and keep the last drawn picture in MonthPage::spare, so compose hands it back the next time.

The test should decode a JPEG into a spare of the same size. It checks that the result equals a fresh decode and reuses the spare's bits only when nothing else holds the spare. In the shared case the other holder's copy must stay byte-for-byte unchanged. Two data rows cover both cases.